Layer drawing today keeps its working caches inside each layer and takes a bare integer (0 or 1) to choose between editor preview and final output. Once encoding composes frames on its own threads, several threads could share and disturb the same cached state while the preview is drawing too. Each thread that draws should own its caches, and the preview/output choice should be stated by name. The text layer tests (scrolling strips, fades, shadows, tiling, outlandish sizes) must keep checking exactly the same pixels after this, each draw starting from empty caches.

Every test here draws a text layer by calling layer->Draw(frame, 1, timeUs), or with 0 in the one check that editor previews show the scroll strip's frame while output frames never do. That integer is the only thing telling the layer whether it is drawing for the editor or for the final frame, and whatever the layer caches between draws (glyph outlines, scroll strips, tile patterns, probably) lives on the layer itself. Frame composition walks the app state's layer list and calls Draw on the shared layer objects, so a render thread and the preview would touch the same caches.

The layer API is changing so that Draw takes a DrawMode and a LayerRenderer, with the renderer holding the caches for one drawing thread. Composition gets its own renderer per composer, and encoder tasks work on cloned layers. That breaks every call in this file, so the tests have to move to the new signature.

I could build a LayerRenderer in each test and pass it to every draw, but then later draws in a test would run against caches filled by earlier ones, and a test could pass only because of what an earlier draw left behind. A shared test helper, DrawLayer, that makes a fresh renderer for every call matches what a thread that drew nothing before would see, and keeps each call site a single line. The benchmarks go the other way: they keep one renderer across iterations on purpose, because there the steady cached state is what gets measured. So the tests here switch to DrawLayer, mapping 1 to DrawMode::Final and 0 to DrawMode::Editor; nothing else in the expectations should move.

Some cases deserve attention. The vertical scroll test compares the frame at 6 seconds after a key at 5 seconds with the frame drawn at 1 second; with separate renderers per draw, that equality now also says the output does not depend on cache history. The fade test draws the same time twice with FadeOut flipped in between, and the second draw must reflect the new setting rather than a stale strip. The preview-versus-output check is the one place where the mode really matters, and the output frame must still equal a plain black frame. The outlandish-size cases (huge, negative, off-frame, a two-billion arc radius) must still leave the frame black without failing, now with a renderer that has nothing cached.

Alongside this file, the other text layer test file makes the same swap, the test helper header gains DrawLayer and includes the renderer header, the benchmark passes DrawMode::Final and a long-lived renderer, and frame composition takes a layer list, effect settings and a renderer instead of the whole app state. Any other caller of Draw in the project still needs a look.

What the tests should pin down is that the rendered pixels are unchanged: scroll speed of 20 pixels a second and the 10-pixel step over half a second, strip bounds, touching horizontal repeats, fade dimming, shadow offset direction, tile centring and rotation senses. All of them should hold with a fresh renderer on every draw, and the editor mode alone should add the strip outline.